The idle battle page check only stays on the battle page for 25 seconds after tapping the battle button. That proves the statistics request made at login is answered, but the client asks for the statistics again a minute after login. If that second request goes unanswered, its "网络异常(30013)" error appears well after the check has finished, so the regression would slip through. The check should run long enough to see the repeated request answered with no error shown. It should also fail if no reachability lines are produced at all, instead of passing with nothing checked.

Today the Item4IdleBattleWithoutFights row drives "tap CMainScene.btnBattle; wait 25; reach" in one command string. idleBattleHolds then checks four things: that "网络异常(30013)" is absent from the output, that the CBattleStatisticsPopUp reports a victory rate of 96, that the hint stays clear of the statistics button, and that every "reach " line ends in " ok". The row comment explains the 25 seconds as longer than the network centre's 15 s timeout for the statistics asked at login. That covers the first request only. The client asks for the statistics again a minute after login, and an unanswered repeat would only surface as an error about 15 s after that. The current window closes long before then.

I can't make a single drive long enough, because one drive runs for a minute at most. So I split it. The row becomes "tap CMainScene.btnBattle; wait 55". idleBattleHolds then starts a second drive, "wait 25; reach". Together that is 80 seconds on the page, which is past the one-minute repeat plus its 15 s timeout. The reach probe moves into the second drive so it runs at the end, once both requests have had their chance. The error-text check has to look at the combined output of both drives, since the error could land in either one.

Absence of an error is weak on its own. If the repeat request never happened, the test would pass just the same. So I also want to count how many 30013 requests the row's server has seen and require at least two. I'll add a small helper on PageVisitNumbers that wraps framesOf(m_server, command). That keeps the server member out of the free hold function, which receives only the test object and the output.

The reach loop has a similar hole. If the "reach " output is missing, the loop passes vacuously. Now that reach sits in the second drive, I'll assert that the second drive's output has at least one reach line before checking that each one ends in " ok".

While I'm here, I'm dropping the file-local pageVisitFind template. The depth-first "first node of class T" search is probably what clienttest::findIn provides from SessionQueries.h, so I'll include that header and use findIn, both in pageVisitInScene and for locating the statistics popup under the battle page. I still need to confirm findIn has the same semantics: it should return null for a null node, check the node itself first, and then recurse through children. pageVisitCollect stays as it is, since nothing replaces it.

The test should pin down four things. At least two 30013 requests are seen over the full stay. The network error text appears in neither drive's output. The victory rate and hint layout checks still hold after the longer stay. The final reach probe produces lines and all of them report ok. The old comment about the 15 s login timeout goes away, and the reasoning moves into idleBattleHolds, where the extra drive now lives.